The request header's Content-Length is read as a signed 64-bit number and then cast to unsigned. A value too big for 64 bits, or one with a sign, is not sure to come out as a huge length and may come out small. Only the first Content-Length line is ever looked at, and a bad header is logged as raw text. Lengths must never wrap to a small number. Callers need every line's value so they can refuse requests whose lines disagree. Header text should be logged in traceable form.

Today `contentLengthState` sets `m_contentLength` to `value.toInt64(10)` cast to `uint64_t`. Whatever `toInt64` does with a number past its range, and a leading minus, both pass through that cast, so the length the server checks against its limit may not be the length the client meant. I want a plain unsigned decimal reader. It takes the leading digits and stops at the first non-digit, as the state rules in the header comment already assume. Before each step it checks `value > (UINT64_MAX - digit) / 10` and returns `UINT64_MAX` once the next digit would overflow. A length that is too long then stays too long, and callers compare it against their limit. I make the reader a free function so the connection code can use it on a value with its sign stripped. The header comment has to say that a number that does not fit reads as the largest 64-bit number.

`getAttribute` only returns the first matching line. So I add a method that walks `find` from just past each `lineEnd` and collects every trimmed value in order. Like `getAttribute`, it throws EBadHeader on a matching line without an LF. The `badHeader` log wraps `m_text` in `traceable`. Tests should pin down these cases. The exact value 18446744073709551615 is kept as is, while 18446744073709551616 and longer digit runs give the maximum. "12abc" reads as 12, and an empty value as 0. Two Content-Length lines come back as two values in order, with whitespace trimmed.